When a FLAC file has a damaged frame somewhere in the middle, playback and conversion through libsndfile stop at that frame. Everything after it is lost, or a short stretch of silence is put in its place. FFmpeg already skips such frames. The rest of the file should keep playing after a damaged frame, the way FFmpeg handles it, instead of ending early.

Right now `Channel::GetData` keeps calling `Decode` until it returns 0. At that point it sets `m_backendEnded`. If the shortfall is within `kMaxSilentTailSeconds`, it pads with silence, and otherwise it returns less data. libsndfile ends a FLAC stream at its first bad frame, so anything past that frame is never heard. Retrying with libsndfile would fail at the same frame. Switching the whole file to FFmpeg would throw away the backend choice for files that are fine. I'd rather keep the backend and hand over to FFmpeg only when it stops short of the known length. FFmpeg would seek to the frame where the backend stopped and drop earlier samples by timestamp. That needs a helper that reads the rest of the file, and the libsndfile FLAC path has to opt in.

Edge cases. There must be no resumption when the length is unknown or the stop is already at or past the end. A truncated file should just make FFmpeg return nothing. FFmpeg should be tried at most once. If FFmpeg reports a different rate or channel count, the helper returns null and decoding ends. Once the rest comes from FFmpeg, silence padding must not cover the frames that were skipped. A test should take a FLAC file with one corrupted frame in the middle and check two things: the audio after that frame is delivered and continues from the right position, and no silence is appended at the end.